The employee import choices still build their own SQL against the Horario and Dep tables, separately from the storage layer that already knows how to list a division's schedules and departments. Each time these table queries change, this copy has to be kept in step by hand. The import screen should get its working schedules, overtime windows and departments through the same shared storage reads the rest of the application uses. What it offers the user, and how it reports read errors, should stay the same.

Right now `EmployeeImportChoices::load` opens the connection and uses a local lambda to prepare and run three queries with the division bound. Working schedules come from Horario rows with Type IN (1, 2, 3), overtime from Type = 4, and departments from Dep. Each query is sorted with the global `Database::dialect().byName("Name")`, and each row's ID and name go into the matching `Item` list. Query failures write `lastError().text()` into `error`. That logic repeats what the storage tables module already does. `listHorarioNames` with `HorarioKinds::Working` filters Type >= 1 AND Type <= 3, which is the same set as the IN list. `HorarioKinds::Overtime` filters Type = 4. Both sort by name ascending through the connection's own dialect.

I will call `listHorarioNames` twice, once per kind, and a department listing from the Dep table module. Each call writes into a typed list, and I copy id and name into `schedules`, `overtime` and `departments`. The three calls go through a single error string and short-circuit like the old chain. `error` is set only when the caller passed one, and the function then returns false. I'm keeping the `Item` type and the output lists instead of exposing the table structs, so `find` and the callers don't change. The Qt SQL includes go away in favour of the dep and horario headers. I still need to check that the department listing sorts by name like the old query did, and that `std::as_const` is reachable through the existing includes.

A test should pin down these points. Schedules contain only types 1 to 3 for the given division. Overtime contains only type 4. Departments are limited to the division, and every list is in name order. A failing read returns false with the error text filled in.